When a document with a table is exported or copied as RTF, any table cell text beyond ASCII shows up garbled in RTF readers. For example, "São Paulo" reads as "SÃ£o Paulo", and CJK text turns into junk. The header row already comes out right. Body cells should read back exactly as typed, and the RTF should stay 7-bit text.

WriteRtfTable writes the header cells through the RTF escaping path. The body rows, from row 1 up to GetTableRowCount, are handled differently: each cell is converted with QString::fromUtf16(cell).toUtf8() and the raw bytes are appended. RTF readers take each byte as one Latin character, so every multi-byte UTF-8 sequence splits into several wrong glyphs. Braces and backslashes in a cell probably also go out unescaped and can break the group structure.

The fix is to send each cell through WriteRtfWideText, which escapes the way the header text is escaped. I measure the length with std::char_traits<char16_t>::length, because the cell is a null-terminated char16_t string. The plain tab separators and the '\r' row ends stay as they are. A test should check four things. Latin-1 characters appear as \'e3. Characters outside Latin-1 appear as \uN? escapes, and braces as \{ \}. Every byte of the output is below 0x80. If unrtf is installed, the saved file should read back as the original text.